The benchmark report's song sizes are fixed inside the code: clocked runs use 8, 32 and 100 tracks, a sparse song of 50 with 2 playing, and a 32-track fader song. Edits are timed at 10, 50 and 100 tracks, and each device renders ten seconds. The test that checks the report's four sections therefore has to build full-sized songs, which takes many seconds, even though it only looks at the report's shape. The sizes and the device render length should be choosable per call, so the test can run tiny songs. The normal command should report exactly what it reports today.

Today `benchmark_songs` takes only the `Options`. Every size it uses is a literal inside the helper functions. `clocked_runs` keeps a local `songs` table of five entries. `unclocked_runs` loops over 8, 32 and 100. `edit_runs` loops over 10, 50 and 100. The device section uses a file-level `device_seconds` of 10, both in `speed_of` and for the share percentage. The benchmark library has its own copy of that constant, which `time_device_song` passes to `time_without_clock`. A caller has no way to ask for anything smaller. The test that checks the report's layout runs the real CLI and pays for building 100-track songs and rendering ten seconds per device, even with `--seconds 0.02`.

I want a single plan value that carries all of these numbers. It holds small, medium and large track counts, a sparse count with its playing count, the fader song's count, three edit sizes, and the device render length. `benchmark_songs` takes it next to the options and passes it down. `clocked_runs` fills its song table from it. `unclocked_runs` uses small, medium and large. `edit_runs` iterates over `edit_sizes`. `device_runs` gets the seconds as a plain double, because that is all it needs.

I considered adding these as command-line options instead. But the sizes are not something users should tune. They exist so the test can run quickly. A struct whose defaults match today's numbers keeps the command's behaviour the same, provided the command-line caller passes a default-constructed plan. That caller still needs a look.

With the plan in place, both `device_seconds` constants go away. `speed_of` takes the seconds as a parameter. `time_device_song` gets a `seconds` parameter that defaults to 10, so any other callers keep working, and its header comment stops promising exactly ten seconds. The heading "rendering ten seconds" stays as it is. It is accurate for the default plan and only wrong in a test that sets a shorter time, which reads only structure, so I leave the wording alone.

There are edge cases. The `Progress` total is `3 * settings.block_sizes.size() + 2 + 3 + 3 + 12`. It counts songs, not tracks, so it stays correct as long as the plan keeps three edit sizes and the same five clocked songs. A fixed-size array for `edit_sizes` enforces the count of three. Very small songs such as a single track should still build. A sparse song must have `sparse_playing` no larger than `sparse`. `speed_of` already returns infinity for a zero duration, which covers device runs fast enough to finish in no measurable time.

The test should call `parse_options` and then `benchmark_songs` directly, with a tiny plan: 1, 2 and 3 tracks, sparse 4 with 2 playing, a fader song of 2, edit sizes 1, 2 and 3, and 0.1 device seconds. It needs `TMPDIR` pointed at its temporary folder because of the scratch folder. It should check that each section title appears exactly once, and that rows such as "  1 tracks  ", "  4 tracks, 2 playing  " and "  2 tracks, a moving fader  " appear. This proves the plan really reaches the row labels. It should also keep the existing counts for the 64-frame rows and the real-time and ms lines.